After I save one of the two files in the text comparison, its row in the list gets a fresh marker, but that marker often doesn't match the comparison that marked the list. It follows the binary option currently selected rather than the comparison actually run. By age it ignores the allowance FAT folders get. After a comparison by changes it ignores the change record entirely. The row should be marked exactly as the list's own comparison would mark it now, including its change. While another operation is running, the row should be left alone.

Today the row update after a save has its own comparison logic. It picks binary or age from `window.BinaryCompareSelected()`, which is the option as it stands now, not the comparison that produced the markers. In binary mode it compares sizes and then contents inline. By age it calls `CompareAges` with an allowance of 0, so a FAT pair probably gets a spurious copy marker. It has no notion of the comparison by changes and never sets the row's change. It is a second, simplified copy of what `RowComparer` already does for the whole list, and it has drifted from it. I want one set of rules.

So the whole-list code should grow a way to judge a single row. `RowComparer` already knows binary, age with the folders' tolerance, and by changes through `ChangeOf` and `Contents`. What it lacks is restraint. Its `PairVerdicts` is started on the first binary pair for the whole list and would probe every row. I'll give the constructor an optional `only` row, defaulting to 0 so the existing callers behave as before. When it is positive, `Binary` starts `pairs_` with a filter that accepts just that row. A new free function builds a comparer over a throwaway `CompareCounts` and writes both the marker and the change into the list. By changes it calls `ChangeOf` and, if contents are needed, `Contents` with a `wanted` vector that flags only that row. `wanted` is indexed `row - 1`, since rows are 1-based. I declare it before the comparer so it outlives it, in case anything started inside keeps a reference.

By changes needs the record, and the logic for loading it sits inline in `CompareByChanges`. That logic reads the pair's key, falls back to the swapped key mirrored, records `formerKey`, and reports an undeterminable medium when `pairKey` is empty. I'll lift it into a function both places can call rather than duplicating it again. `CompareByChanges` then only sets `basis` first and calls it, so its behaviour should stay the same. The reads still run under `RunServingEvents`, so the window keeps responding.

On the window side, the decision about which comparison applies belongs to `MainWindow`. It should use the last comparison run, or the chosen mode if none has run and the marker was set by hand. When the mode is by changes and a record was found, it builds a `RecordMatch` and passes it in. It loads into a scratch `ChangeBasis`, so the basis a later sync relies on isn't disturbed. When that comparison found no record to go by, or the reload finds none, it falls back to age, as the full run did. The method takes an `Operation` and returns false if another operation holds it.

`RecomputeRowMarker` then shrinks. It returns 0 straight away while the window is busy, because a running run treats the list's facts as its check that nothing changed since reading. It still refreshes facts and stamps, and still leaves an unmarked row unmarked. If either file is gone it writes `kMarkNone`; otherwise it delegates. Its header comment and the includes for contents and tolerance need updating.

Tests should pin several things. After a save, the row's marker and change must equal what a full run of each mode gives for that row. That includes an age pair within FAT's allowance, and a by-changes row with a record, both found directly and through the swapped key. Only the one row should be probed. A busy window must leave the row untouched and return 0. `CompareByChanges` must behave as before.